When a Python user writes results into a folder that already holds another movie's results, the refusal cannot be overridden: `write` has no `force` option, and the error is not raised as `FileExistsError`. A refused write also leaves the folder locked, so retrying in the same process fails. Python needs `write(dir, force=True)`, and a refusal should always release the lock.

The `OutputFolder` constructor takes the lock through `take_lock`, which stores the descriptor in `lock_fd_`. It then calls `check_same_movie`, which throws `TrackError` when the folder holds another movie's results. When a constructor throws, its destructor never runs, so the `::close(lock_fd_)` in `~OutputFolder` is skipped. The descriptor stays open and the folder stays locked. That did not matter much for a one-shot command line, but it matters in a Python session. There the natural reaction to the refusal is to call `write` again with `force=True`, and that call would probably hit the process's own leftover lock. A try/catch in the constructor could close the descriptor, but every later throw would need the same care. Instead I wrap the descriptor in a small non-copyable `LockFile` member with its own destructor. Members that are already built are destroyed even when the constructor throws, so `~OutputFolder` is no longer needed.

For the Python side, `force` has to be passed through `write_run` and `write_lineage_folder` into `FolderUse`. The refusal message should name the Python spelling next to `--force`. `raise_refusal` should map both "holds the results of another movie" and "is a symbolic link" to `FileExistsError`. Tests should pin down three things: the exception type, that a refused write followed by `write(dir, force=True)` in the same process succeeds, and that the lock is released after a refusal.